In a batch, each backup's file name is the set's name run straight into the date. When a set's name ends in a digit, as 演示账套2 does, that digit merges with the month and the name misreads, for example as 账套212月…. Batch backup names should keep the set's name visibly apart from the date, so people can read which set and which time a file holds.

Today the backup's base name is BackupNamePart(part) followed directly by MonthDayText and TimeOfDayText, with nothing between them. So a set named 演示账套2 gets 2 written straight before the month digits. I want batch runs, where options.fileNamePrefix is set, to put an underscore before the date. To do that I pass a beforeDate piece into ReserveBackupName. When there is no prefix I leave the name as it is, so single-export names do not change. I prefer this to appending "_" to contents.name, because that would also change what the record and summary show as the set's name.

The tests change with it. The batch test should check that the second set's backup name contains _002演示账套2_. The test that blocks record writing has to make its .bak.txt.tmp folders under the new name, which has an underscore before the month and day, or the blocking no longer hits. Skip-done resumption still has to recognise folders an older version filled, where the name runs into the date. That needs a look wherever done sets are matched, and a command-line test should rename a finished backup to the old form and check that the rerun still treats it as done.